flitool can print information about an animation, list its frames and export them as PNGs, but it cannot make a shareable preview. Two things are wanted. One is an animated GIF that loops the way the player does, with an optional size multiplier. The other is a small first-frame thumbnail for file managers. Both should report, on standard error, anything they cannot reproduce.

The command header declares RunInfo, RunFrames and RunExport. Each takes the loaded Animation and returns an exit status. I am adding two more entry points in the same style. RunGif writes the frames the player shows, scaled by an integer factor and looping as the player loops; it leans on the player-loop detection and the GIF encoder. RunThumbnail writes the first frame as a true-colour PNG whose longer side is a given pixel count. I am putting the bounds in this header as constants: a scale of 1 to 8 and a side of 1 to 4096. That way the argument parser and the commands check against one value instead of each hard-coding a limit.

The header comment should now say that every command writes its messages to standard error and returns the status. The old self-contained PNG writer gives way to libpng, so the export code has to move to the new encode-and-write calls. Tests should cover:
- a scale or size just outside the limits being rejected;
- an animation with no frames writing nothing and returning 1;
- the thumbnail's height rounding to at least 1 pixel.